When a log line has a quoted or bracketed part followed directly by more text, the enclosed part and what follows it are masked separately. That breaks when the enclosure holds a field name and its value follows outside it: in "\"password\"=secret,1" or "\"password:\"secret", the name and the value are never read together, so the secret is printed in clear. Also, when the enclosed part can only be logged as a byte count, its value may run on past the closing quote and that text is still shown. Both cases should be hidden, like any other secret in a line.

In `lineOf`, a piece with an enclosure ends at the next ',' or '(' within reach. Today, when `enclosed.encloses`, the text from `from` to `after` goes through `maskedPiece` on its own. The text from `after` to `cut` then goes through `maskedPiece` as a separate piece. This keeps a mask from taking the closing quote, but the masker never sees a name inside the quotes next to a value outside them. "\"password\"" masks to itself, and "=secret" has no name, so it is printed as is. The only follow-up is the `endsInMask` case, and it only joins the rest from `after`, never from `from`.

My fix is to first try the whole piece, from `from` to `cut`, whenever there is something after the enclosure (`cut > after`). I keep that result only when it still starts with the enclosure exactly as it came in. That condition keeps the old guarantee: whatever the whole reading masked lies past the closing quote, and no mask swallowed it or changed anything inside. If the whole reading changes the enclosure, I fall back to masking the pieces separately. I prefer this to always reading the piece whole, which would give up the quote protection, and to always reading it split, which is what lets the value through. When the whole reading wins and it ends in a mask, the existing run-on step must restart from `from` rather than `after`, so I pass the choice along through `wholeRead`.

The fallback has one more case. If the enclosure's own mask is only its length, the secret inside it has no known end, and it may continue past the quote. `maskedPiece` can already tell me this internally (`masked == length`), so I give it an optional `isLength` out-parameter next to `endsInMask`. Both default to null and are reset on entry, so existing callers keep their behaviour. When `isLength` is set and text follows, I mask everything from `from` to the end of the line as one piece, move `cut` to the text's end and set `endsInMask`. This runs `maskedPiece` more than once on overlapping text with the same `reads`. Whether that drains a read budget or double-counts bytes still needs a look at `Reads`.

The tests should pin down several lines. "\"password\"=" + s + ",1" should become "\"password\"=SE***", with the trailing ",1" taken into the mask. "\"password:\"" + s, with nothing after the value, should mask the same way. An escaped enclosure that can only log its length should hide everything from the opening quote, giving "\"" plus the byte count. The existing cases must still pass, in particular "\"token=abcdefgh\"x,{bad", where the enclosure is masked alone and keeps its closing quote.